Today merovin-play can only play a song live through the default output, with an optional SoundFont. It gives no way to get the song as an audio file for listening later, comparing renders or checking output without a sound device. Users want to run `merovin-play --render OUT SONG` and get a WAV, FLAC or OGG file of the song instead of playback.

Right now main accepts either a single FILE argument or `--soundfont SF2 FILE`. It builds an absolute path from the last argument, sets up the real music engine with the system player clock, and ticks progress every 128 ms until the song ends. On any other argument shape it prints a one-line usage and returns 2. Rendering has nothing to do with that playback loop or the clock, so I put the new mode at the very top of main. When argc is 4 and argv[1] is "--render", it hands the output and song paths to a render routine in platform/render and returns that routine's exit code directly. Going through the player and clock path would tie offline output to real time.

The check must come before the usage test. Both forms have four arguments, so argv[1] is what keeps them apart. The usage text gets a second line naming the `.wav`, `.flac` and `.ogg` outputs, and the header comment records the new form. Tests should check that `--render` with the wrong number of arguments still ends up at the usage text with status 2. They should also check that `--soundfont` still plays. What the render code does with an unknown extension or a missing song probably needs a look there.